An XP-style button using styles 0, 1, 2 or 4 with TransparentBG should show whatever its host widget paints beneath it. When the button is created before its window is shown, as forms do, that background copy misbehaves. The copied background needs to come out right in that setup.

In drawHostBackground the button fills a pixmap with surfaceBack_ and then calls host->render over its own geometry with DrawWindowBackground. If the window has not been shown yet, rendering the host delivers this button's pending resize event. The handler for that event calls redraw, and redraw paints the host background again, which renders the host again. So the button re-enters its own drawing while the outer render is still running. The outer pass can end with a surface_ that the inner pass has resized or half-painted.

I want a reentrancy guard instead of reordering events or dropping the resize. A bool renderingHost_ member goes in the header, and a QScopedValueRollback sets it from just before the render call until drawHostBackground returns. redraw returns at once while the flag is set, and the outer redraw finishes the image. The scoped rollback also clears the flag on every exit path. A test should create a host with a known Window palette colour and auto-fill, put the button in it before show(), run each of the four styles, wait for exposure, and check that a pixel of surface() matches the host colour.